The test fixture's job waits poll in a sleep loop with a fixed cap. When the cap runs out, the test just carries on as if the job had ended, and the cap differs from one test to the next. A job that never finishes then shows up as a confusing later failure, or as a pass that reads half-written results. Every wait should instead share one bound, and a job that hangs should fail the test with a clear message saying so.

Right now WaitIdle loops up to 20000 times, sleeping 1 ms each round, until manager.isIdle(which) is true. If the job is still running after that, the loop exits without a word. Run then returns, and the test reads what the job wrote as though it were complete. The same pattern with other caps (2000, 5000) appears across the other test files. So the root problem is not the particular number. It is that reaching the cap is silent, and each file picks its own cap. I want one helper that every file uses, so each wait is bounded the same way and the caller sees whether the condition came true. I'll include WaitUntil.h and call testsupport::WaitUntil here.

I'm using EXPECT_TRUE rather than ASSERT_TRUE in WaitIdle. That way the rest of the test still reports what it found. The message "the job never ended" names the actual cause. The comment on Run loses its "at most 20 s" wording, because the bound now belongs to the helper. The other fixtures need the same change with their own messages. A test should pin down that a job left running makes WaitIdle fail rather than pass silently, while a job that finishes is unaffected.